The Neo4j-backed graph store has three gaps. A server error message goes into the store's error text word for word. Neo4j often repeats what it was sent, such as the password, the Authorization header or the base64 credentials, so these can end up in exceptions and logs. Replies can be of any size, so a huge or hostile body can exhaust memory. And a request can wait forever on a slow server. Errors should keep Neo4j's code and wording but hold no credentials in any form and stay short. Oversized and malformed replies should fail as the HTTP client's payload error. Each request should have a bounded duration by default, and callers should be able to change it.

Today the store keeps the password out of its own log lines and error texts. But when Neo4j's reply has an "errors" entry, read_reply throws RuntimeError with code + ": " + message exactly as the server wrote them. A message like "Invalid password '...'" therefore carries the secret straight into the exception. The ClientSession is also built with no options, so there is no total timeout and no cap on the body size. If reply.json() fails because the JSON library cannot hold a value, such as an out-of-range number, a library exception escapes instead of one of the client's errors.

I will pass the raw password and the Basic credentials into read_reply and run both the code and the message through zorv_host::redact. That function removes secrets in raw and encoded form, so base64 of the pair and of the password alone are both covered, and it cuts the text to length. The code gets a limit of 100 and the message keeps redact's default. The header comment should say this plainly. A JSON parse failure becomes ClientPayloadError, so callers see one kind of error for bad bodies. For the session I will set total_timeout and max_body_size through SessionOptions. The body limit is a public kNeo4jMaxReplyBytes of 32 MiB, next to the web search client's own limit. The constructor takes an optional<Duration> timeout as its last parameter, defaulting to 60 seconds, and nullopt means no limit. Putting it last keeps every existing call working.

Tests should have the loopback server echo the password, the Authorization header and the base64 forms, under both status 401 and status 200. Each case should check the exact error text, including "Basic ***" and the truncation of a long message with "...". They should also scan the error chain and the captured logs for any leak. Separate cases should cover an oversized body, an unparsable body and a slow server, each raising the client's own error type.